Rules in fuzzylite files that use hedges cannot be read. An antecedent such as "if x is very a" fails with "hedge "very" is not supported", so real FLL and FCL files like fan_hedges.fll are rejected. fuzzylite's Concave, Cosine, Spike, Binary and SigmoidDifference terms are rejected too. I want hedged inputs (very, somewhat, seldom, extremely, chains of them, and "not" in front or inside) read as terms of their own, and those five shapes read. Both should survive a round trip in the same language and in the other one. Hedges in conclusions and "not not" should still be refused, each with a clear reason.

Today `parseRuleWords` takes the system as const and knows only one modifier. After "is" it accepts a single "not", which it refuses in a conclusion, and then expects a term name. If the word is not a term and is one of very, somewhat, seldom, extremely or any, it fails with the "is not supported" message. The only exception is a bare "any" in an antecedent, which it treats as an untested input. A rule row holds just a term index and a sign, so there is no place to keep a hedge.

Since the row cannot hold a hedge, I put the hedge into the variable. A hedged input becomes a new term on that input, built from the base term by a builtin (`builtins::hedgedTerm`) that returns its type and parameters or a reason to fail. The new term is named with its hedges outermost first, so "very warm" becomes "very_warm". It is added the first time it is used, and later uses find the same term by name. That is why `parseRuleWords` now has to take a mutable `SystemDescription`, and the header declaration changes with it. If a term with that name already exists but has a different shape, the parser fails instead of quietly reusing it. I prefer this to widening the rule row, because the rest of the system already evaluates any term shape.

The word scan needs care. I collect leading words that are "not" or a hedge word, but I stop at a word that names a term of the variable, so a term called "very" still works. I also always leave one word for the term itself. A leading "not" becomes the rule's negation. A second "not" right after it fails as "not not", because 1 − (1 − x) need not give x back. A "not" further inside a chain stays a hedge for the builtin to apply. In conclusions, both "not" and any hedge are refused, since fuzzylite hedges the activation degree there. "any" after a hedge, or in a conclusion, gets its own message. The hedged index is resolved on `m.inputs[v]`, which only inputs can reach, because outputs with hedges have already failed.

Writing goes the other way. `isHedgedTerm` recognises such a term, and `hedgedTermWords` rebuilds "very warm" by finding the term of the variable whose type and parameters match the unhedged base. If no term matches, it refuses, since the languages name hedges by the base term's name. `languageRuleWords` wraps `ruleWords` with that spelling. The FLL writer skips hedged terms in its term list, refuses them on outputs, and uses the new rule writer. The FCL writer's rule line probably needs the same treatment, which I still need to check.

For the shapes, `peerShapes` gains concavemf, cosinemf, spikemf, binarymf and sigdiffmf. Their parameters stay in fuzzylite's order, and the host functions in builtins provide their forms. I will rewrite the comment about SigmoidDifference to match. Both readers then check the parameters with `shapeParameterProblem`, so that "Cosine 5 0" or "Concave 5 5" fail on their own line.

The tests should pin down several things. fan_hedges.fll, kiln_hedges.fcl (every hedge, a chain, "not" inside one) and pump_shapes.fll should round-trip both in their own language and across to the other one. The folder test should now expect these files to load cleanly. Two error messages should be checked: "hedge "very" in a conclusion" and ""not not"". The new parameter messages replace the old "unsupported shape" messages.